Every program that compiles a source file wires the compile options to a position table by copying the same two lambdas: one refreshes the position block, the other checks position names after converting them from CP1250. This duplicated setup can drift between the command-line compiler and the compiled-program path. One shared way to hook a position table into a compile is wanted.

Right now the zmlc command-line main and CompiledProgram::CompileFile each set refreshPositionBlock to encode the table into the block. Each also sets isPositionName to convert the name from CP1250 to UTF-8 and look it up with FindPositionByName. Both copies are identical, so a change to how names are matched would need to be made twice. I'll put one helper next to EncodePositionBlock and FindPositionByName in the position table code, where both pieces already live. It fills the two fields and captures the table by reference. The header only forward-declares CompileOptions, and the source file includes compile_run.h for the full type. Because of the reference capture, the table must outlive every compile run with those options. I'll say that in the header comment rather than copy the table, since both callers keep their table alive across the compile.

Once the lambdas go, the caller in CompileFile no longer needs util/cp1250.h, so that include can be dropped there. zmlc still includes it and probably still uses it. A test should compile against a table and check two things. First, the refreshed block matches what EncodePositionBlock produces. Second, a CP1250-encoded position name is recognised, while an unknown name or one differing only in case is rejected, because the lookup is case-sensitive.